When a workbook is saved through Excel automation, the cached results of formula cells are not kept faithfully. A string result is typed into the cell as if a user had entered it, so Excel may turn text that looks like a number or a formula into something else. An empty-string result is dropped. A number result also resets the cell's number format. Cells of a shared formula that are filled from the range's first cell lose their own last results. Each formula cell should keep its own cached result with the right type, and its number format should be left alone.

Today WriteFormulaResult takes the cell's format. For a number result it goes through WriteNumber, which also sets NumberFormat. A string result goes through SetCellText, which Excel parses like typed input, and an empty string is skipped entirely. The error fallback uses SetCellText too. FillSharedFormula takes the formula text and fills the range from the first cell. MemberCount only counts the formulas anchored at a key. So when the fill runs, the other members' records are out of reach and their cached results are never written.

I will split value writing from formatting. The automation layer gets a value-only setter for numbers and a string setter that writes Value with a leading apostrophe, so text stays text. The automation-layer comments call this a formula's last result put before the formula. The format then belongs only to the formula write, through a new WriteFormula that also handles an array formula on its own cell, and WriteFormulaResult drops its format parameter. EmptyString joins String, so an empty result is written as a lone apostrophe and no longer skipped.

For shared ranges, counts are not enough, because each member must be given its own result before the fill. So I will replace m_MemberCounts with m_Members, a map from anchor to the member records. It is built the same way from ExpAnchor over m_FormulaList and reset per sheet in WriteWorksheets. Members returns a static empty vector when the key has no entry. Callers that used MemberCount probably only need .size(), but each one still needs a look. The test reader's dump should report a formula cell by its result kind rather than always as a number, and skip one without a result. Tests should pin a string result that looks numeric, an empty string, an error, and shared members with differing results.